When a new version of a dat file is added to the store, the skeleton chunks (links, nodes, free blocks) nearly all change, but only by a few bytes here and there. The bytes that stay the same sit at the same positions as in the previous version. Today each such chunk is delta-compressed through zstd's own match search. That search favours nearer, shorter matches inside the chunk, so a chunk of links that barely changed can still cost kilobytes and take more time to compress. A chunk compared against the same chunk of the version before should come out as a delta of a few dozen bytes. It must still rebuild exactly, including when the file grew or shrank.

Right now `ObjectCodec::encode(raw, base)` returns the shortest of the three forms, and its delta form is a `ZstdDelta` frame that uses the base as its prefix. zstd finds the matches itself. For a skeleton chunk measured against the same chunk of the previous version, the content is almost identical position by position. zstd still searches for matches, and it tends to choose short, close matches inside the chunk instead of the one long match at a fixed distance that covers everything. The frame ends up much larger than the actual edits justify, and the search is also slow.

I'll add `encode_aligned(raw, base)` to handle this case. The base is the frame's prefix, so byte i of the object is exactly `base.size()` bytes past byte i of the base. Every aligned match therefore has the same offset. I'll compare raw against base over their common length, eight bytes at a time, and use `countr_zero` on the XOR to locate the first byte that differs. Each run of equal bytes at least 16 long becomes a `ZSTD_Sequence` with that fixed offset. The bytes between runs, plus whatever follows the last run, are literals. I'll pass those sequences to `ZSTD_compressSequences`, which needs `ZSTD_STATIC_LINKING_ONLY`. I could have tried tuning zstd's parameters or giving it a dictionary, but neither forces it to use the aligned matches. Building the sequences directly is cheaper and gives a predictable result.

Edge cases. If either side is empty or larger than `kMaxDeltaObject`, I fall back to the search path. When fewer than half of raw's bytes matched, the aligned frame isn't worth making, so I fall back there too. Raw may be longer or shorter than base. Only the common length is compared, and any tail in raw simply becomes literals, so a file that grew or was cut still encodes. The window has to cover base plus raw, so I set `ZSTD_c_windowLog` from `window_log_for(base.size() + raw.size())` before compressing and reset it to 0 afterwards, so later `encode` calls don't pick up that setting. If `ZSTD_compressSequences` reports an error, that leads to the fallback as well.

Every delta must actually decode. So I run the aligned frame through `decode_zstd` over the base and compare it with raw. I also wrap the fallback (`searched`) so that it checks its own `ZstdDelta` the same way and drops to a whole frame via `encode(raw)` if the round trip fails. As a result, every delta this function returns has been decoded back.

The aligned frame's literals are only entropy-coded. A chunk holding many new bytes, such as stale contents of a freed block, might compress better under zstd's search. So once the aligned frame exceeds 8192 bytes, I also compute the searched form and keep it when it is smaller, counting a raw form at `raw.size()`. Below that size the aligned frame is kept without the extra cost. Whoever stores skeleton chunks has to call `encode_aligned` rather than `encode` when the base is the same chunk from the previous version. I need to check that call site.

The test should build a dat of many entries with zero payloads, so that freed chains add nothing except their new links, then apply a patch and add both versions. It should assert that the skeleton chunks are stored as deltas of a few dozen bytes against the same chunk. It should also cover a file that grew or was cut, so that chunk lengths differ from their bases and rebuild exactly.